A display that follows a Progress record can only poll snapshots, so it never learns exactly when a step begins or ends. It cannot finish a step's line, with its final time, before other output is printed. A display needs to be told at each step's start and end.

Today Progress::begin and Progress::end take the mutex, call end_locked, and return. The only way out is snapshot() or times(), which a polling display reads on its own schedule. A step that ends between polls is lost to it, and there is no point where it can close the step's line with the final share and seconds before the next thing prints. I want to register a single callback that receives the begun step, and the ended step as it stood at its end. For an ended step that means its name, a share of -1 if it was unmeasurable or 1 otherwise, and its elapsed seconds. end_locked therefore reports whether a step was running and fills that snapshot.

The callback has to run outside the lock. The display will probably call snapshot() or otherwise re-enter, and holding mutex_ would deadlock. So I capture the snapshots under the lock, copy the listener under it in tell, and call it afterwards. The ordering also matters: begin must report the previous step's end before the new one's start. end() on an idle record must report nothing. Tests should pin down that sequence, the final share and seconds, and that the listener may call snapshot() without deadlocking.